The yearly settlement table frame has its own copy of the month names and its own label-building helper. Another frame builds its labels with a slightly different copy of the same boilerplate. The field and method names of the yearly figures struct don't match the columns they feed, Obroty WN/MA and Saldo Mca/Nar, and its opening state is a struct that has to be converted by hand before a month card can be opened. I want this frame to use the shared Polish month names and shared label styling. The figures should speak the column vocabulary and hand out an opening state that callers can pass on as is, so the copies stop drifting apart.

Today the frame carries a static table of twelve UTF-8 month names and a member function AddLabel. That function creates a QLabel, sets its geometry with a hard-coded height of 16, adds Qt::AlignVCenter to the alignment, and sets a "tag" property when tag is non-zero. The legend lambda calls it with tag 0 and then adjusts the result itself: it sets the font pixel size to 11 and applies a colour through SetTextColour when the colour is valid. The document table frame has its own free AddLabel, which takes bold and colour flags. Two hand-rolled label builders are the root of the drift.

I'll move both frames onto the shared label helper in views/LabelLook.h. It takes a QRect and an options struct with designated initialisers for alignment, tag, colour, pixelSize and bold. In this frame I keep a thin local AddLabel in the anonymous namespace. It keeps the grid call sites short, builds the QRect from x, y, width and a named height constant, and defaults the tag to kTableLabelTag. That replaces the member function, so its declaration in the header has to go too. The grid labels previously passed no tag and got the same default, so they keep it. The legend now passes its colour and a pixel size of 11 directly and leaves the tag at whatever the options default to. I still need to check that this default is 0, or the legend would start taking the table font. I also need to check that the shared helper ORs in AlignVCenter and skips invalid colours the way the old code did, because the "Legenda:" label passes QColor().

I could move the old member into a shared header unchanged. But positional bool and colour arguments are exactly what made the two copies diverge. An options struct lets each call name only what it changes.

The month names come from TLocale_Class::Polish().LongMonthName(k), with k running 1..12. That matches the old kMonthNames[k - 1] indexing, provided LongMonthName is 1-based and returns lower-case nominative forms such as "styczeń". If it returned capitalised or genitive forms, the row captions would change, so that needs a check.

On the figures side I rename DebitTotal and CreditTotal to RazemWN and RazemMA, and MonthBalance and FinalBalance to SaldoMca and SaldoNarRazem. These names match the columns and the ObrotyWN, ObrotyMA and SaldoNar fields. OpeningStateBefore returns the shared AccountState instead of a nested struct. OpenMonth then passes that value straight to TForm_KartMca::Open with no conversion, which means MonthCardFigures has to use AccountState as its state type. The CSV export and the compute code follow the renames. The report's LoadYear now takes the whole figures object and no longer has the month count, totals and three arrays passed separately. Note that the old call passed credit before debit, an easy slot to swap. I'll need to update the report's declaration and body to read RazemMA and RazemWN from the struct.

For tests I'd pin down three things: that Compute fills RazemWN and RazemMA over slots 0..MonthCount, that SaldoNarRazem equals SaldoNar[MonthCount], and that OpeningStateBefore(m) sums slots 0..m-1 into ObrotyWN and ObrotyMA with Saldo taken from SaldoNar[m-1]. A frame test should check the twelve row captions against the expected Polish names, and that the legend labels have an 11-pixel font and no table tag. The report output should show debit and credit totals in their own columns.